When the program is started with neither HOME nor the XDG variables set, for example by a launcher or a service, the user folders should come from the account's home instead. Where there is no folder at all, nothing may be written relative to the current working folder. The data folder then falls back to the temporary folder. The user has to learn why, because that folder can be emptied at the machine's next start.

Today user_app_data_dir reads XDG_DATA_HOME, then HOME, by itself. Each of those only counts when it is absolute. The autostart code and the task scheduler each have their own copy of the same lookup for the configuration folder (user_config_dir, user_autostart_entry). Three copies can drift apart, and none of them falls back to the account's home when HOME is unset. So I want one UserFolders answer, from user_folders(), that every caller takes as input. The data-folder function becomes app_data_dir(folders), a pure join of folders.data with kAppIdentifier, or none when there is no data folder. This also removes the getenv juggling from its test.

AutostartEntry::folder becomes optional. Enabling without a folder must fail with kNoUserFolder and log it. Checking whether it is enabled reports false, and disabling is not an error. setup_app should warn when the data folder ends up in the temporary folder. Tests should pin the join and the homeless path: no writes into the current folder, kNoUserFolder errors, the temporary fallback, and the log line. They should also confirm that an account home yields .config/autostart and the systemd unit.